Symbol and equates files are named after the output, and that goes wrong in a few cases. When the output is a device, a pipe or /dev/stdout, a symbol file is still named after it as if it sat in a project directory. An output name with a newline or other control character reaches the equates file and error lines unescaped. A failed symbol-file write says only that it failed, not why. Clash checks between the output and symbol files use their own path logic, separate from the output's. Each of these cases should fail cleanly and explain the reason.

Today DefaultSymbolFile swaps the extension on whatever output name it is given. With -o /dev/stdout or a FIFO, that yields a name like /dev/stdout plus a symbol extension, and the tool then tries to create a file there. PlanSymbolFiles catches clashes through a local OneFile. It compares the raw names, then SameFile, then a Place helper that realpaths the directory. The output side now has its own notion of where a path lands, following links with care for descriptor links and sticky directories, so this file's private copy can drift from it.

So I drop Place and OneFile and call OneOutput in both clash checks: symbol file against output, and symbol file against earlier symbol files. That keeps one definition of "same destination", probably the one the output-file code now provides, and the climits/cstdlib includes go with the deleted code. DefaultSymbolFile first clears file.name, then returns false when IsFileOutput says the output is not a plain file. I refuse it there rather than in each caller. Every path that names a symbol file goes through this function, and the false return already leads PlanSymbolFiles to report kUnableToGenerateEquates.

The equates path needs the same guard without the planning loop. A new PlanEquatesFile fills in the default WLA equates file, stores it, and ignores the false return. If no name could be made, file.name stays empty. WriteSymbolFile then checks for an empty name first and reports kUnableToGenerateEquates, instead of trying to open "" and giving a confusing open error. Clearing the name up front does not matter here, since PlanEquatesFile starts from a fresh SymbolFile whose name is already empty.

Control characters are the other gap. The equates file probably writes the output's name into its text, so a newline in that name would break the line structure. I only refuse it when an equates file is really produced. That is when IsEquatesFile holds: WLA format and `effects` set. So PlanSymbolFiles gains an `effects` parameter, and RefuseUnnameableOutput runs for such files. The error uses kCantWriteDestination with kControlInName as the reason. The name goes through Visible, which prints newline and tab as \n and \t, other bytes below 0x20 and 0x7F as \x with two hex digits, and everything else unchanged. Printing the raw name would recreate the very break I am guarding against, this time in the error line.

For write failures I switch to diag.ErrorForFile with out.fault(), so the reason behind the failure can be shown. The diagnostics side seems to leave out errors whose classic text already says enough, so common cases should still read as before. The header needs the new PlanEquatesFile, RefuseUnnameableOutput and the extra PlanSymbolFiles parameter, and every caller of PlanSymbolFiles has to pass `effects`. That is probably true in sfx mode, matching how SaveOutput decides equates for WriteSymbolFiles.

Tests should pin down several things. First, -o /dev/stdout, and a FIFO, with symbols requested gives the unable-to-generate error and creates no file. Second, an output name with an embedded newline and sfx effects fails with the escaped \n in the message, while a non-equates symbol format with the same name is not refused on that ground. Third, a symbol file reached through a link to the output is still refused as being the output. Fourth, two requests that resolve to one path are still refused as sharing a name. Fifth, a write into an unwritable location reports its reason when the errno is not one of the self-explanatory ones.